The embedded-database test that checks an older file gets upgraded in place does not really test that. It builds a current file, then tears the last schema step back out by hand with hand-written undo statements and deletes its row from the step table. That only imitates an old file, and the undo list must be kept in step with whatever the last step does. It also shares one test with the first-run checks. I want a genuine older file, created with only the first step, that opens, upgrades to the latest step and keeps the data a user saved.

Today one test does two jobs. It opens a new file through openForUse and checks that it is the demo, that it is at the latest step, that the company name is the demo hospital's and that the journal mode is wal. It then saves a user edit. Next it opens the file raw with Connection::openSqlite, runs the statements from undoLastStep(), deletes the latest step's row from brevanta_schema and reopens to see the upgrade. If latestStep() is 1 it skips with GTEST_SKIP. The undo list is a hand copy of the reverse of the newest step, so it drifts every time a new step is added. It also only ever exercises a file that is one step behind, and never one that starts from step 1.

A better way is to let the real code build the old file. createFresh already runs prepareFile, markDemo and upgrade. So I give upgrade an optional upToStep that stops the loop once a step's number is above it, and createFresh passes its own upToStep through. Both default to INT_MAX, so every existing caller behaves as before. The default needs <climits> in the header. With this, a test can call createFresh(path, true, 1) and get a real step-1 demo file built by the same code path that production files went through, with no separate undo statements to maintain. The break relies on steps() being in ascending order, which the per-step transaction loop probably already assumes.

I split the test in two. The first-run checks stay on their own, and the sub/ directory in the path still covers creating missing directories. The upgrade test asserts latestStep() > 1 and does not skip, because an upgrade test with nothing to upgrade should fail loudly. It creates the file at step 1, asserts appliedStep is 1 and writes 'SAVED BY A USER'. Then it opens through openForUse and expects appliedStep to equal latestStep and the saved company name to survive. It also expects brevanta_schema to hold more than one row, which shows that at least one later step was recorded.

undoLastStep() near the top of the file probably has no users after this and can go, along with any include used only by it. That needs a look. Since the file is marked as the demo, later steps should add their demo rows during the upgrade. The count check on brevanta_schema confirms steps were applied but not the rows themselves. If a step's demo data matters, a specific row check would be the stronger test.